When a LIFTB worksheet prints across several pages, the life table's values get separated from the ages they belong to. The life table's own ages are the ones that should repeat beside its values on every page holding them. The data's age groups should stay beside the data.

Today kLabelledTables treats one block, rows 8 to 30 from column 0 through kResults.Col2, as a single labelled table. That makes column 0's "Age Group" label the data and the life table alike. The comment assumes the life table's ages are the same as the data's, but the life table has its own age column at kTableHeading's column. It runs down to the widest open age group, 100+. When the grid splits into bands, a page of life-table values gets column 0's groups instead of its own ages. A band edge can also fall between the life table and its ages.

I'll split this into two tables. For the data, I'll take life_table_input::kBlockWithExactAges, which means adding its header here. For the life table, the block runs from kTableHeading to kLastAgeRow, which is the heading row plus 2 plus 100/5, through kResults.Col2. That way its own age column labels it. I'm sizing it to 100+ so a sheet whose open group is 95+ still fits. The summary table stays as it is. The paper tests should check that page one shows "Age Group" beside l(x) and page two shows "Age" beside m(x,n), with e(x) and a(x,n) on the same page. Every page holding table columns should carry ages 0 through 95.